Several lines in the config-watch code run past the project's line-length limit. Among them are the name check in the section lookup, the compare-exchange in the serial advance, the digest store when the segment is laid out, the resource record built when serials are created, and the signature of ConfigWatch_ChangedSections. The same happens in the command-line watch command, the latency benchmark and the tests, some of which also have includes out of order. The formatter flags all of these. I want them wrapped and sorted to the project's style with no change in behaviour, so the formatting check passes and later diffs stay small.

Today the file compiles and behaves correctly, but a handful of statements sit on single lines that are too long. Find does its strnlen-bounded strcmp and returns the index on the same line. Advance returns from inside the same line as its __atomic_compare_exchange_n with ACQ_REL/ACQUIRE ordering. Lay passes the SectionDigest call as the middle argument of __atomic_store_n, on the same line as the first argument. CreateSerials builds its ResourceRecord through orvex::MakeResourceRecord inline. The extern "C" definition of ConfigWatch_ChangedSections has its whole parameter list on one line. None of this is a logic problem. It is purely that the formatter's output differs from what is checked in.

The fix is to apply the formatter's own layout rather than to restructure anything. I am not pulling the digest into a temporary, splitting the compare-exchange into a named bool, or adding braces. Any of those would be a small semantic-looking edit that reviewers would need to check, and the formatter would still want to reflow whatever I wrote. So the bodies of the if statements move to the next line, indented without braces. The digest call goes on its own continuation line, aligned under the first argument. The resource record assignment breaks after the equals sign. The function signature wraps with `uint32_t* current` aligned to the opening parenthesis. Memory orderings, the retry loop in Advance, and the return values all stay the same token for token.

The same pass has to reach the other files the formatter complains about. That covers the orvexcfg watch error message, the benchmark's Report lambda and printf and its Run call, and the long EXPECT_EQ and ASSERT_TRUE loops in the tests. It also covers the watcher-plan initializer, which the formatter wants one entry per line. Include blocks need sorting too: signal.h goes before sys/mman.h, fcntl.h before gtest, and media/MediaModules.h before the orvex headers. I should check that reordering those includes does not change anything a header depends on. Probably it does not, since they are system and self-contained project headers.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged: ConcurrentMarksAreNeverLost, the eight-watcher thousand-change test, and the orvexcfg watch path. Running the formatter check afterwards should report no differences. That is the real thing this change needs to pin down.